Wrapping long plain-ASCII texts is slow when they contain many words with punctuation in them, such as hyphenated words, paths or dotted names. Every time the retrace enters such a run of characters between blanks, it asks the line-break rules again where the run may break, even when the same run in the same surroundings was already looked up. The comment promises that repeats are looked up once, but they are not. Line counts and line starts for such texts should come out exactly as today, without paying for the same lookup over and over.

Today `WordEnd` scans the run starting at `pos` up to the next blank and tests each character with `IsLetterOrDigit` until one is not a letter or digit. If the run is not all letters and digits and is longer than one character, it calls `BreaksInside`. That function always widens the context: up to 256 characters back to the last letter before the run and forward to the first letter after it. It copies that stretch into a new `QString`, turns tabs into blanks and runs a `QTextBoundaryFinder` over it. This happens for every new run, so a text made of thousands of copies of "e-mail" builds thousands of strings and finders that all give the same answer. The comment above `WordEnd` says short runs are looked up once for all their repeats, but nothing is kept.

I want a cache keyed by what the break rules actually see. Two things make hits likely. First, the wide context only matters because the number rules keep a number whole across blanks. If the run has no figure, and the characters just past the blanks on either side are not figures, I read the run alone, so its key does not depend on its neighbours. Second, for plain ASCII the rules only look at character classes. A tab is shown as a blank, every figure can become '0' and every letter 'a'. So "foo-bar" and "Baz-qux" share one entry. The run's place inside its context also goes into the key, since the same characters can hold a different run.

I key a map by a 64-bit FNV-style hash over the shown characters and the two offsets. Because hashes can collide, I compare each entry against the context before using it. The entry stores its shown string and offsets, and on a mismatch it is overwritten. I do not keep a list per slot. Collisions should be rare, and overwriting keeps the code simple and the memory flat. Contexts longer than 1000 characters are not kept. They are computed into a single scratch vector, because hashing and storing them buys little. The map is cleared once it holds more than 100,000 entries, so a text of endless distinct runs cannot grow it without limit.

`FRunBreaks` becomes a pointer: to an empty vector for plain runs, to a map entry, or to the scratch vector. References into an `unordered_map` survive rehashing but not `clear()` or overwriting. This works only because the pointer is read solely while the retrace stays inside the current run. It is always reassigned when a new run begins, and any clearing happens inside `BreaksOfRun` before it returns the new reference. The header needs `<unordered_map>`, the window struct, the kept-run struct and the new members.

For the plainness scan I switch to a 128-entry kind table, indexed by the character masked with 0x7F. That is only sound because this path handles printable ASCII and tabs. The scan ORs each kind XOR letter-or-digit, so the run is plain exactly when the result stays zero. A blank ends the scan.

Tests should check that the break positions equal those of a fresh finder over the real text in these cases. One is a run repeated many times, in different letter cases and digit values. Another is a run next to a figure across blanks, such as a minus sign or a decimal point near a number, where the wide context must still apply. Others are tabs against blanks, a context over 1000 characters, and a text with more than 100,000 distinct runs so the map gets cleared mid-wrap. Forcing a collision would be worth a test too, though that probably needs a test hook.